When the MySQL or MariaDB server restarts or the network drops, the application often fails to notice that its database connection is gone. Errors such as a lost connection while reading a packet, or the network read and write failures that MariaDB Connector/C reports (a restarted server first shows "Broken pipe"), are treated as ordinary query errors. Drivers that only give the words "Communication link failure" without a state code are also missed. Because of this, the program never tries to reconnect and the user gets a generic error. These cases should all be recognised as a lost connection.

Right now SqlGateway::isLostConnection decides from two fixed lists. One holds the MySQL/MariaDB native codes 2006 (server has gone away) and 2013 (lost connection during query). The other holds the ODBC states 08S01, 08003 and 08007. Each state is looked up with containsWord in both the native error code and the error text. The rest of the gateway probably depends on this answer to set m_connectionLost and try to reopen. So any error that slips past the check counts as a plain query failure, and the user sees the warning dialog from openQuery and no reconnect happens.

The gaps are easy to name. Code 2055 (lost connection while reading a packet) is missing. So are Connector/C's network read and write errors 5013 and 5014, and a restarted server first shows up as "Broken pipe" through one of those. I'll add all three to the native code list. Some drivers report a broken link only in words, "Communication link failure", with no SQLSTATE anywhere in the message. That phrase goes with the ODBC states. The loop already does word matching on both the native code and the text, so a phrase fits the same loop. I'd rather do that than write a separate text-only check.

Because of that, "states" is now the wrong name for the list. I'll call it lostConnectionMarkers and name the loop variable marker, and say in the comment that it holds both state codes and driver wording. I'll keep native codes in their own list, since that lookup seems to compare the native code directly; the early return in isLostConnection appears to do that, though I should check how it compares. I also need to check that containsWord behaves well with a phrase that has spaces in it. If it only tests for word boundaries at the start and end of the match, a multi-word marker should work, but I want to confirm that before I rely on it.

There are edge cases. Matching "Communication link failure" in free text could also fire on an unrelated message that happens to quote the phrase. That is unlikely, and a wrong reconnect attempt costs little. Drivers might also change the capitalisation of the phrase, so I need to check whether containsWord ignores case. The clang-format pass on this file only rewraps connectionDownError and the notice and the timeout hint call in openQuery. That does not change behaviour.

The tests should check that isLostConnection returns true for errors whose native code is 2055, 5013 or 5014. They should also check a true result for an error with an empty code whose text contains "Communication link failure". The existing cases for 2006, 2013 and the 08xxx states must keep passing. A normal syntax error, or a text that only contains "link" on its own, should still return false.